The season summary prints its date range as two-digit-year dates such as "12/31/99", with nothing to say which century they belong to. When someone later feeds the generated text to calendar or export, those tools pick the century by their own rule, and that may not match the season that was generated. The summary line should state the full year that the dates stand for, and how to have calendar and export read them that way.

Today SummaryText builds its date line from Counted, a private helper local to this file, and DateText, which is declared in the generate_calendar header. DateText prints MM/DD/YY, so the full year of first_date is lost on output. I also plan to move date formatting into a shared day_formats header with SlashDate taking a year_month_day, and Counted into schedule/messages.h. Because of that, this file drops its local Counted for schedule::Counted and formats both ends of the range with SlashDate. I could keep the four-digit year out of the text and only widen the summary line. But the generated schedule text has to stay in the two-digit form that the reader already parses, so the summary line is where the century gets said. I append "; calendar and export read them with --year N", where N is the four-digit year of first_date, and I add a comment explaining why.

Edge cases: a season that crosses a century still names only the first date's year. That is what --year anchors, and the later years follow from it. The year prints as a plain integer, so a year below 1000 would print with fewer than four digits. That still needs a check against what --year accepts. The other callers of DateText (the schedule writer and the calendar test) have to switch to SlashDate as well. A test should pin the exact summary line, for example one season in 1999 and one in 2028, and check both the slash dates and the --year value.